On Unix, a file whose name is not valid UTF-8 (such as an old "lat\xe9.qc") can be listed and opened, but FileStamp::of cannot stat it. Its stamp comes back empty, so changes to that file cannot be noticed. A file must be stamped by its real on-disk bytes.

FileStamp::of calls ::stat on QFile::encodeName(path). Elsewhere, a name that is not UTF-8 is decoded with its stray bytes escaped, and Qt turns a name back into bytes as UTF-8. That means encodeName produces a different byte string from the one on disk, so stat fails and the function returns a blank stamp. Whatever compares stamps then probably sees no file at all, or no change to it.

The fix is to build the stat argument with NativeName::encode, which restores the original bytes. That is the same helper TextFile's openNative uses. It keeps the name handling in one place and avoids a second local decoder. Plain UTF-8 names should map to the same bytes either way, though that is worth checking in NativeName.

The S_ISREG check and the device and inode fields stay as they are. What I can't see is whether the non-Unix path, or any code after the inode, reopens the file through QFileInfo. That still needs a look.

A test should create each of the byte names from the find-in-files data (a Latin-1 byte, two stray bytes, a cut UTF-8 sequence, and valid UTF-8) and expect FileStamp::of on the decoded path to return a filled stamp.